Some of the table-creation checks still raise bare numeric error codes: the duplicate-field check uses 3191, and the two "Primary key already exists." checks (in createTable and in refuseSecondPrimaryKey) use 3283. Elsewhere these codes are named. The bare numbers are hard to read and easy to mistype, and they drift from the shared list. Every error here should use a named code. The numbers callers see must not change.

Translator::createTable raises 3191 when a column name repeats. It raises 3283 from its primaryTwice lambda. The file-local refuseSecondPrimaryKey helper also raises 3283 through Engine::raise. The other checks in the same function already use Err names, such as Err::SyntaxErrorInFieldDefinition, so this file is inconsistent. The same literal 3283 also sits in two places that must agree. The same cleanup is going through the binder, the insert and delete translators, and Database. The right fix is to use the shared Err enumeration, not file-local constants, so each code is defined once.

I'll use Err::FieldDefinedTwice and Err::PrimaryKeyExists, and both primary-key sites will refer to the same name. I still need to check that the Err list has both entries with the values 3191 and 3283, and add them there if they are missing. The message texts stay exactly as they are. A test should create a table with a repeated field and check for 3191. It should declare two primary keys, once within a CREATE TABLE and once by adding a key to a table that already has one, and check for 3283 in both cases.